Searching for every first name ("*") in a large names file fills the found-names list with a full copy of each matching name, sex and date. The list then holds a second copy of the whole file on top of the search's own cache. The search should give its results without copying each record. Results must still be the same rows, in the same order, as the existing search gives.

Today `Display_fete_list` reads the names file into `m_cache` on the first search and runs later searches over the cache. For each hit, built-in feast or file record, it pushes a full `FeteRow` with owned strings into `result.rows`. The Qt list (a `QTreeWidget`) then makes its own items from those rows, so a match-everything search copies the file twice. I want a search that returns hits by place. The built-in feasts stay as rows, because their names are made per year and do not exist in the cache. File records become indices into `m_cache`, which `record(place)` can resolve. A model-based `QTreeView` can then read straight from the cache. The catch is lifetime. An index or a reference goes stale once a search reads the file again and clears the cache. So the list must be emptied before a new search and in the form's destructor.

The test should pin down that the rows rebuilt from `builtIns` and then `records` equal what `Display_fete_list` gives for the same query. It should cover the first search that reads the file, a cached search of every name, a pattern with a sex filter, a date search where a built-in feast comes first, and an empty query. A repeated search must report `fileRead` false, which shows that the cache path was taken.